The CSV import refuses a file only for its size: above 64 MiB it is turned away unread. Anything below that is taken whole, however it is shaped. A single field of tens of millions of characters, a line of a million commas, or hundreds of thousands of rows are all accepted. The refusal message also says "64 MB" when the limit is 64 MiB. I want bounds on field length, columns per record and rows per import, each refused with a plain message that names the row and the limit. The workbook import should share the same row limit, so users meet one consistent ceiling and the app stays responsive on hostile or mistaken files.

Today the reader checks the file size against `maximumFileSize`, which is 64 × 1024 × 1024 bytes. It then decodes the UTF-8 and hands the text to `readCSVText`, and `parseRecords` tokenizes it. The tokenizer fails only with `malformedCSV` or `emptyFile`. Nothing caps how long a field grows, how many fields a record collects, or how many rows come out. The refusal text says "64 MB", which misstates a limit defined in binary megabytes, so it should read "64 MiB".

I plan to collect the bounds in one place, an `ImportLimits` header, and point `maximumFileSize` at `ImportLimits::csvMaximumFileSize`. The workbook reader can then use the same `maximumRowCount` and refuse with its own `tooManyRows`. The limits are 10,000 characters per field, 1,000 columns and 100,000 rows. The CSV side gains `fieldTooLong`, `tooManyColumns` and `tooManyRows` errors. Their descriptions read "has a field longer than Velorine can import near row N (the limit is 10,000 characters)", "has more columns than Velorine can import near row N (the limit is 1,000)" and "has more rows than Velorine can import at once (the limit is 100,000)".

The checks belong inside the tokenizer, not after it. A 50-million-character title or a million-comma record should stop as soon as it passes its bound, rather than being built in full and then measured. Lowering the file size limit is the other lever the code offers, but it can't tell a reasonable large file from one pathological line, so the per-field and per-record bounds do the real work. Rows are different: they are counted as rows read, after blank records are set aside. A record of only empty fields such as ",," is ignored and should not count toward the 100,000.

Several edge cases need care. Doubled quotes inside a quoted field count as one character. A field of 9,998 y's wrapped in escaped quotes plus one more character must trip the limit at exactly 10,001. A quoted field that spans lines includes its newline in the length. It is reported at the row where the field begins, not where it ends. The heading line is a record like any other, so a 1,001-column heading is refused at row 1. Order matters too: the whole text has to be tokenized and checked before headings are matched. A malformed line at row 3 should then be reported as `malformedCSV(3)` and not hidden behind `missingRequiredHeadings`. Headings that are merely missing still give that error.

Tests should pin each bound from both sides. For size, one byte over 64 MiB gives `fileTooLarge`. A file of exactly 64 MiB is read, and since its zeros form one enormous field, it must end with `fieldTooLong(2)`. One table drives the six over-limit cases and compares full description strings. A single at-bounds text then has 1,000 heading columns, two 10,000-character titles and 100,000 rows interleaved with blank records. From it the test checks `rowsRead` of 100,000, `rowsIgnored` of 2 + 99,998, the long title kept intact, and a last row number of 200,000.

Outside the reader, the header comments for `readCSVText` and `parseRecords` should name the new failures. The workbook reader's comment should state that it reads row by row and refuses past the row limit. The benchmark can add a 100,000-row workbook run for peak memory and a million-row workbook that must be refused with `tooManyRows`. Analysing 100,000 rows takes a while, so the analysis loop should pulse the busy indicator every 1,024 rows.